When a unit's final hit takes it below zero, the portrait caption shows a negative hit-point count while the unit dies. This happens with its group selected, and also when the unit is hovered. If several groups are selected, the summed group total shrinks by the overkill. The caption should show 0 for a dying unit, and its group's total should count that unit as 0, never less.

In the panel code, `Legende` formats the caption from interface line 130, or line 129 when the unit has mana, and prints the hit points and mana it receives unchanged. With one group selected, `Portrait__Affichage` passes `o->pointsDeVie` directly. With several groups selected, it passes `GroupePointsDeVie(g)`. That is probably a raw sum of the members' hit points, so one member at -70 drags the total down. The simplest fix for a single unit is to clamp to 0 inside `Legende`, with `std::max`, for both hit points and mana. That covers every caller in one place. Clamping the group sum afterwards would not be enough, because a negative member cancels out healthy members before any clamp is applied. So I add a local helper that sums each member's hit points clamped at 0. It skips inactive groups, null member arrays and indices outside 1..NOMBRE_OBJETS - 1, and it accumulates in a long long capped at INT32_MAX. I keep `GroupePointsDeVie` as it is, since other code may rely on its raw value.

The test sets one soldier to -70 and then to 0, and requires the caption pixels to match in three cases. The cases are the group selected, the unit hovered with its group selected, and the unit hovered with two groups selected. A second check, 0 against 7, confirms the caption really renders the number.